When the re-initialisation that begins creating an editable configuration cannot identify the controller (IDENTIFY answers BUSY on the read and its retry), creation should fail cleanly and stage nothing from the empty data. A commit that cannot re-read the controller to check the configuration's CRC should refuse as out of sync and keep the staged configuration, not assume it still matches.

Population starts by re-initialising: it reads IDENTIFY CONTROLLER (BMIC 0x11) and retries once. If both answers are BUSY, the data area the population reads from was never filled. Probably the current code goes on anyway and builds an editable configuration from that empty area, which would stage wrong logical drive data. I want VK_CreateEditableConfiguration to return kCreateEditableConfigFailedUnknown, leave no configuration, and log "Re-initialisation failed (0x12): no editable config populated" once. The commit path has the same weakness. Its CRC test re-reads the controller, and a read it could not make must not count as "unchanged". It should return kCommitEditableConfigurationOutOfSync, log "Could not test editable config crc", and leave the staged configuration in place, because a refusal changes nothing on the controller. This matches the wider rule in the sibling changes: a reply that was not GOOD is treated as no data, never as a default value.

The test should use a fault count of 2 so that both the read and its single retry fail. It checks the return code, the null configuration and that the log line appears exactly once. It then confirms that the next creation succeeds with the normal 7 logical drives, so the failure left nothing stale behind. It stages a flag so there is something to commit, injects the same fault, and checks the out-of-sync result, that the configuration is kept, and the CRC log line.